There is no single command that brings every body back into view after the user has wandered off or zoomed too far. A View menu "Fit All" (Ctrl+0) is wanted that eases the camera back or in until the whole system shows. Picking a body should also actually show it.

The shared header of menu IDs lists only File menu items. The Camera Mode › Orbit the Body item number, 2, is a local constant in the mouse-handling code's anonymous namespace, used by DoMainWindowDoubleClick. The menu code now needs that same item in two more places. SetCameraSelectionMenuItem should switch to orbiting when the chosen selection would not otherwise be followed, and the Fit All handler should move a riding or chasing camera (modes above 3) back to orbiting the same body. So I am moving the constant into the shared header as kOrbitBodyItem, next to a new kFitAllItem, and deleting the local copy so there is only one definition.

Fit All's item number has to count the separator. The View menu's entries, including its separators, run up to Frame Rate, and then come a new separator and Fit All. The switch in HandleMenuEv uses kFitAllItem, so this value must match that position. A test should choose View item 16 and check that FitAllMenuItem runs. It should also check that a double-click still selects Orbit the Body as item 2.